The benchmark needs to compare Varne with its recovery journal against the same Varne without one, but today every start-up creates a journal and there is no way to run the editor without it. A benchmark-only way to switch the journal off is wanted. It should warn plainly on stderr that unsaved changes will not be kept for recovery.

At present main builds the QApplication and calls theApp.StartUp, and StartUp always calls CreateJournal after making the editor window. So there is nothing to measure the journal against except Varne itself. The command-line arguments belong to Varne's file names, and Qt is handed only the program name, so I would rather not add a flag there. An environment variable, VARNE_BENCH_WITHOUT_JOURNAL, keeps the switch out of the user-facing command line, and its name makes clear it is for the benchmark.

I'll put a boolean journalWanted on EditorApp, defaulting to true, and have StartUp call CreateJournal only when it is set. main sets it before StartUp. Only the exact value "1" switches the journal off. Unset, empty or any other value leaves it on, so a stray setting cannot quietly drop recovery. When the switch is honoured, main prints one line to stderr saying unsaved changes are not kept. Code paths that assume a journal exists probably need a look for the null case. A test should pin down that "1" disables the journal, that other values don't, and that the default keeps it.